In the report window, sorting by a column header, typing in the search box or using the First/Previous/Next/Last buttons changes which rows are selected, but the totals stay stale. They should always reflect the rows currently selected, as they already do in the overview window.

The overview window already handles this with a local followSelection helper. The helper wraps each of the grid's onHeaderClick actions, the four navigation buttons' onClick and tbSearch's onChange, so that ONSELECTGRID runs after the original action. This is needed because those paths set the selection without firing the grid's change event. The report has the same toolbar from _ADDSEARCH but no such wrapping, so its totals lag behind. Copying the helper into the report would duplicate it. The wrapping does not depend on the window, only on the callback, so I move it into the grid toolbar code next to _ADDSEARCH and have it take the follow-up action as a parameter. The overview then passes its ONSELECTGRID call and the report passes ONSELECTGRIDIZVESTAJ. It has to run after _ADDSEARCH so that the buttons and the search box exist. An empty original action is still skipped.

The test in the report should select several rows, then sort, press Last and type in the search box. After each step it should check that the totals match the single row left selected.